The communication log and data collection file are switched on and off, given headers, written to and shut down after write failures entirely inside the main window class. That logic reaches straight into menu actions, the serial port and poll state, so it cannot be exercised without building the window. It should become a widget-free piece that the window only shows. The status poll, which is being split out the same way, must be able to append data rows to it directly. The menus, check marks, headers and failure messages must behave exactly as they do today.

Today each toggle builds a RecordFileSwitch on the fly. It holds a reference to the enabled flag in LaserState, the RecordFile, the QAction menu item, the file name and the failure text, and toggleRecordFile works through it. Switching off clears the flag, unchecks the item and closes the file. Switching on sets the flag, checks the item and creates the file with its header. If creation fails, the flag goes back to false but the check mark stays, and the failure is shown through fileMessages->showNowOrLater. watchRecordFiles creates a DeferredMessages whose busy test is ComPort->InUse() || state.statusBusy || state.taskBusy. It also installs write-failure handlers that rebuild the switch, clear the flag, uncheck the item and post the message. appendDataRow reads the window's unreadInPoll member.

The problem is that every switching path touches ui.EnableLoggingMenu or ui.EnableDataCollectionMenu, and every path touches the window's own members. Nothing here can be tested, or used by a separate status poll class, without the window. The dependencies that actually matter are small: LaserState, a Desktop for the messages, a busy predicate, and a way to tick a check mark. So I will make a RecordFiles class that takes exactly those. The check mark goes through a RecordFilesView interface with setRecordChecked(kind, checked), which TMainForm implements by picking the right QAction. The busy predicate becomes a std::function passed in, so the serial port and poll flags stay the window's business. appendDataRow will take the list of unread measurements as an argument instead of reading unreadInPoll. The poll can then hand over what it missed, and TMainForm no longer declares appendDataRow.

The code suggests an obvious alternative: keep RecordFileSwitch and swap the QAction pointer for a callback. But that still means rebuilding a bundle of references on every call. Instead I will keep a per-kind description built once, in a static table inside recordOf. It holds pointers to members of LaserState for the flag and the file, plus the name function, a header function and the failure text. RecordKind selects the entry, and the view only needs the kind. The headers move into free functions logHeader and dataHeader. The data header still reads the current state for its column line, and the timestamp is still taken when the file is created.

Ordering must stay exactly as it is. Switching off clears the flag and unchecks, then closes. The write-failure handler clears, unchecks and posts, and does not close. A failed create leaves the check mark set so choosing the item again retries. I will keep that as a comment at the point where it happens. The failure texts must stay word for word, including the data file message that also says "Logging will be disabled." The write-failure handlers are installed in the constructor and capture this, so the RecordFiles object has to live as long as the LaserState files it hooks. It will be a member of the window, and that probably needs a check against destruction order.

Other places have to change. The window-side file shrinks to forwarders: logFileName, dataFileName, the two toggles, the menu click handlers, appendLogNote, and setRecordChecked. The window header gains the RecordFilesView base and drops the DeferredMessages and RecordFile forward declarations along with appendDataRow. Whatever called watchRecordFiles now constructs records, and it must pass a busy lambda equivalent to the old one. The status poll has to call records.appendDataRow with its unread list. Those call sites still need a careful look.

A test with a fake view and a fake Desktop should pin down the following. Toggling on a creatable file checks the item, sets the flag and writes the header. Toggling on an uncreatable file leaves the item checked, clears the flag, and shows the message now when idle or later when busy. Toggling off unchecks and closes. A write failure after creation unchecks, clears and posts the correct text for the right kind. appendDataRow writes nothing while collection is off, and leaves an empty field for each unread measurement without dropping the column.